The stage-one frame benchmarks (plain draw, draw-and-show at several scales, draw through the ring, and the screenshot benchmark) each keep their own flag for whether the measured frame was reached, and each reports the same error when the game ends too early. The same check is copied four times, and a new benchmark built on the shared frame helper could simply forget it and report an empty run as a success. The wanted outcome is that every benchmark that measures at that frame fails, with the same message, whenever the game ends before reaching it, without each benchmark having to remember to check.

At present `AtStageOneFrame` builds a `HeadlessSession` with `frameLimit` set to `kMeasuredPass`. It installs an `afterPassHook` that calls `measure(g)` once `g.passes` equals `kMeasuredPass`, and then runs the session. The helper never records whether the hook fired. Each caller works around this with its own local `reached` flag, which its lambda sets as its first statement. After the helper returns, the caller checks the flag and calls `state.SkipWithError("the game ended before the frame to measure")`. The four callers are `BM_DrawStageOneFrame`, `BM_DrawStageOneFrameShown`, `BM_DrawStageOneFrameThroughRing` and `BM_Screenshot`.

The check belongs in the helper, because the helper is the only code that knows whether the frame was reached. I will pass the `benchmark::State&` into `AtStageOneFrame`. The helper will keep its own `reached` flag, set it inside the hook before it calls `measure`, and call `SkipWithError` with the same message after `session.Run()`. The callers then drop their flags and their checks. This also lets me turn the hook's condition into an early return on `g.passes != kMeasuredPass`, which reads a little better once there are two statements to run.

I could instead have the helper return a bool and leave the reporting to each caller. That is the pattern that invites a new benchmark to ignore the result, and a `[[nodiscard]]` bool would still leave the error message copied in every caller. Handing over the state keeps the failure handling in one place. It also makes the benchmark-framework dependency explicit, which every caller already has. I am updating the helper's comment to say that a game ending early fails the benchmark, so the contract is visible.

On ordering: the skip is still raised after `session.Run()` returns, as it is today. In the failure case `measure` never ran, so the `for (auto _ : state)` loop never started, and calling `SkipWithError` at that point is the same as what the callers do now. After the helper returns, callers still do their own follow-up work. `BM_DrawStageOneFrame` sets `live_slots`, and `BM_Screenshot` reads the file size and removes the temporary file, using an `error_code` so a missing file does not throw. Those steps run whether or not the frame was reached, exactly as they do now. `BM_Screenshot` can also call `SkipWithError` from inside its own loop when `SavePng` fails. That path is separate and unaffected, and a reached frame never triggers the helper's skip.

Other users of `AtStageOneFrame` elsewhere in the project, if there are any, would need the new `state` argument. I should search for them. Probably the four benchmarks here are the only ones. `BM_HeadlessStage1` does not use the helper and stays as it is.

To test this, the thing worth pinning down is that a script ending before `kMeasuredPass` makes each of these benchmarks report the skip error rather than an empty success, and that a normal run still enters the timing loop exactly once at the measured pass. I can check this by building the benchmarks and running them with a short script, or with `kMeasuredPass` temporarily raised past the game's end, and confirming that all four report the error message.